The pupil panel does not hold up well when a recording has far more samples than the panel has pixels across: drawing gets slow and short spikes or gaps can blur or vanish. It should stay quick to draw while still showing every extreme, every gap and the spread of deviation at any width.

As I read it, paintPupil probably walks the pupil samples one by one and draws each mean and its deviation band. When many samples land in one pixel column, that is wasted work and overdraw. Thinning the samples would be cheaper, but it can drop a short dip or spike, which is exactly what a reader of the panel looks for. So I want one summary per pixel column in a private Column struct, built by a const columns() returning a std::vector, which needs the vector include. Each column keeps the mean on entering and leaving it, so neighbouring columns join into one unbroken line. It keeps the lowest and highest mean, so extremes survive. It keeps top and bottom as the widest deviation band seen in that column.

A used flag marks columns that got samples, so gaps in the data stay gaps instead of being drawn as zeros. paintPupil then only draws these summaries, so its cost depends on the panel width rather than the recording length. Tests should check that a single-sample spike still sets low or high in its column, that empty columns stay unused, that first and last are the values on entering and leaving the column, and that top and bottom take the widest band, not the last one.